A message can reference one embedded image (by cid:) many times, and every reference currently becomes its own full copy of the image in the displayed HTML. A small message that repeats one image thousands of times can therefore balloon to many times its own size. Reading such a message should stay bounded. Images should still show where there is room. References beyond that should show a short note instead of the image, and the image should stay downloadable. Large pasted photos and the text after them must keep working, and a reference cut off by the HTML size limit should not be inlined.

Right now `resolveInlineImages` scans the HTML for `src="cid:ID"` with `cidPattern`. For every match whose id is in `inlineCID` it writes `src="data:<mime>;base64,<...>"`, calling `crypto::base64Encode` again each time. There is no limit on how often this happens. An image referenced N times is encoded N times and appears N times, so the output grows with N times the image size while the raw message grows only by N short tags. Afterwards every attachment whose cid was referenced is dropped from `attachments`, because it is assumed to be visible inline.

The fix has two parts. First, `parseMessage` should bound the HTML body with `html::boundHTML` (size and nesting) before inlining, not after. The order matters both ways. Bounding after inlining would cut off the text following a large pasted photo, since a 2 MB photo alone pushes the HTML past `html::kMaxSanitizeBytes`. Inlining into an unbounded body would let references sitting past the bound expand anyway. Second, inlining gets a byte budget. `inlineBudget(raw.size())` is twice the message size, capped at `kMaxInlineBytes`. A message can then always show each of its images once plus some repeats, and the HTML never grows past the bound plus that budget.

Inside `resolveInlineImages` I compute the size of a reference's data URI from the mime length and the base64 length of the data, before encoding anything. If it fits in what is left of the budget, I reuse a per-id encoded URI cached in a map, so each image is encoded once, and add its length to `m.inlinedBytes`. If it does not fit, the reference becomes `kImageNotShown` (an alt text pointing to the attachments), as long as that string still fits. Once even the placeholder does not fit, the reference is left out entirely. Either way the `cid:` reference disappears from the output, and the id is recorded as over budget. I considered simply dropping references over the budget, but then the reader would get no hint and no way to reach the image.

An image that went over the budget must stay reachable. The attachment filter now keeps entries whose cid is over budget. An over-budget image that was never listed as an attachment, because it came in a related part, is added to `attachments` and `partData` under the next "attN" id. For that entry I need its filename, so `InlineData` carries one: filled from `leafFilename` on the related-part path and from `a.filename` on the attachment path. It may be empty.

Edge cases: a budget smaller than even one placeholder leaves references silently dropped, which is acceptable. A cid with no matching image is copied through unchanged, as before. The budget is a default parameter, so existing test calls keep working.

The tests should pin down three things. First, a 100 KB image referenced 2,000 times: at least one data URI and at least one placeholder, together no more than 2,000, `inlinedBytes` within the budget, no `cid:` left, the trailing text kept, the HTML at most three times the raw size, and exactly one attachment named bomb.png with image/png whose `partData` is as long as the decoded image. Second, a 2 MB pasted photo: shown exactly once, the text after it kept, the HTML over `kMaxSanitizeBytes`, and no attachments. Third, a reference placed past `kMaxSanitizeBytes`: the HTML stays within the bound, no `cid:` is left, and `inlinedBytes` is zero.